Nothing today checks that the library releases every HDF5 identifier it opens. A leaked dataset or attribute handle, especially on a path that fails half-way, keeps the file open in the process and surfaces much later as a file that cannot be reopened or recreated. I want a test that runs normal writes and reads plus a set of refused operations, and confirms that only the objects handed back to the caller still hold identifiers, and that none remain once those go away. The test sources should also be brought to the project's narrower formatting.

Each zarn operation opens HDF5 objects internally. It opens datasets such as "Times" and the value arrays, attributes such as "DatasetUnits" or "DatasetCompression", and intermediate groups on paths like "D/WSE". Only the `File` and `Group` owners reach the caller. The existing tests check return codes, file contents and that HDF5 errors go to the message list rather than stderr. None of them counts what is still open afterwards. A handle left open on an early-return error path would pass every current test and probably only show up as a file that refuses to reopen.

HDF5 can report this directly. `H5Fget_obj_count(H5F_OBJ_ALL, kind)` gives the number of open identifiers of a kind across the whole process. I will collect that for files, groups, datasets and attributes into a small vector and snapshot it at the start of the test. Other tests in the same binary may leave counts behind, so I compare against that starting snapshot rather than against zero. I rely on counting rather than instrumenting the library's RAII wrappers, because counting also catches handles opened with raw calls that never pass through a wrapper.

The happy path exercises the common operations. It creates a file, creates a scalar dataset under a missing folder ("D/WSE") and adds a property group with a float "nullvalue". It then writes a timestep, truncates with `zr_set_dataset_num_times`, writes again, reads the times and reads values back. The failure path matters more. Writing four floats where the dataset holds three should fail after some objects are already open. So should reading a scalar group as a vector and reading a float property as int into an empty span. Creating a generic group at "D/WSE", where a dataset group already lives, should also fail. I call `zr_dataset_reftime` twice, and the sum is expected to be negative. The last case creates the same path again while it is still open, through a second `File`. Each of these calls must return a negative status, and the identifiers each one opened must be gone when it returns.

While the owners are alive, the expected counts are exact: one more file and two more groups (`wse` and `properties`) than the snapshot, and no extra datasets or attributes. The failed `other` file must hold nothing. After the scope closes, the whole vector must equal the snapshot again. I also report the kind index on a dataset or attribute mismatch so a failure says what leaked. If the test fails, I fix the library path it points to rather than loosening the counts. The test goes in its own anonymous namespace after the existing one closes, so the helper stays local to the file.

The rest is formatting. The test sources move to a narrower line limit, probably to match the project's formatter settings. Long `ASSERT_EQ`/`EXPECT_EQ` calls wrap their trailing status argument, and the `<< name` streams wrap too. The case tables in `OpenRefusesFilesThatAreNotZarnFiles` become two entries per line. One-line `for` bodies move to their own line. Trailing comments take a single space before `//` instead of three. The same rules apply in the other test files so the style is consistent. None of this changes behaviour, so the existing tests must pass unchanged after it.

What the new test pins down is that identifiers are owned only by the `File` and `Group` objects returned to callers, on success and on refused calls alike. It also fixes that closing those owners brings the process back to the counts it started from.